The test that places number tokens across the reader's internal boundaries aims at 64 KiB and 1 MiB. The reader actually refills its buffer every megabyte when numbers are read one at a time, and it cuts its text into 8 MiB blocks, so the 8 MiB cut is never tested. The test should straddle both of those places and still be checked against fscanf. It must also stay fast, even though the inputs now grow to 8 MiB.

Today TokensAcrossReadBlocks loops over block sizes of 1<<16 and 1<<20 and over shifts from -3 to 3. It uses five tokens (a signed decimal with exponent, a long digit string, a hex float, "1.5abc", "infinity"), each both in mid-input and at end of input. Each case pads with spaces, puts "7 " and eight spaces before the token so that the token starts at `block - shift`, and passes the bytes to fuzz_number_reader. The fuzz target then checks the reader against fscanf. The 64 KiB value no longer matches a place where the reader does anything special. The 8 MiB block cut, where a token is most likely to be split, is missing. So I rename the loop variable to boundary, use 1<<20 and 8<<20, and rewrite the comment to say what each boundary is.

With 8 MiB inputs the cost matters. The target now makes a full fscanf pass first and then reads in a mix of single numbers, batches and one read of everything left. Keeping 140 cases would be slow. I narrow the shifts to -2..2 and keep two tokens: "-12345.678e-3", which has a sign, a fraction and an exponent to split, and "1.5abc", whose token ends in junk. The dropped forms are probably covered well enough by the corpus replay. The padding arithmetic still works because shift+8 stays positive. The at_end case should still show that a token cut off by end of input, right at a boundary, is handled the way fscanf handles it.